When a reader is asked for a mailbox in parts, it loads the whole file into memory first. Mailboxes can be larger than a reader's memory. Such a mailbox should be read from its file as it goes, message by message, and give the same text as a whole load.

Today readDocument calls readOpenRegularFile and holds all the bytes before anything reaches the sink. The in-memory mailbox path already hands on text message by message, but that only keeps the decoded text bounded, not the raw mailbox. I am declaring a function next to streamDocumentText that takes the fd, the options, the sink and a block size (defaulting to 1 MiB). It reads the file twice with pread: the first pass passes the mailbox's own text through in blocks, and the second feeds the blocks to a splitter that holds one message at a time. Reading twice avoids holding either the own text or the messages whole. A leading UTF-8 BOM is skipped. The decoded limit, cancellation and the unpack budget, which is seeded with the file size, must behave as in the in-memory path.

The reader service checks the head for a mailbox format before the full read, and only takes the new path when parts are requested and shareCount is at most 1. A test must pin that the file path gives the same text and warning as documentTextFromBytes for many block sizes, including 1 and 7 so that "From " lines get cut across blocks. It also needs cases for a "From" line that starts no message, a last line with no line break, and CRLF line ends.